In the 3D registration pane, the colour controls of the shown channel do nothing yet. This covers the palette list with "Inverse", the colour bar (its limit and gamma updates and the manual contrast prompt), and the histogram (dragging its min/max markers and double-clicking it). The fusion mode's two-dimensional scale is not kept up either. Users cannot adjust contrast or palette while registering. The pane should wire these controls to the channel shown in modes 0 and 1. It should hide the bar and histogram in fusion, and keep the list's range text in step.

Right now the pane's header declares the view and control updates (UpdateViews, ShowInMainView, UpdateControls) and the automatic registration handlers. Nothing handles the colour bar's messages, the histogram's min/max and double click, or the palette combo. The pane has no member for those widgets at all. The frame's command test still lists two command ids among the missing subsystems. Those ids probably now reach this pane, so they come out of that list.

I'll keep the colour widgets in a separate class, RegistrationColourControls, owned through a pointer colour_ and built in BuildColourControls. The handlers get their own source file, reg3d_colour.cpp, so the pane file doesn't keep growing. The public slots are OnColorMapChange, OnUpdateColorScale(w, l), OnChangeColorScale(w), OnCurveMinMax(w, l) and OnHistogramDblClk. The three with parameters take the packed w/l values the widgets post. ShownChannel returns the channel for modes 0 and 1, and null otherwise. Every handler must check that before touching the display, because fusion has no single channel. ShowColourControls takes the ControlState and hides or shows the bar and histogram. ShowFusionScale refreshes the 2D scale. A ColourControls() accessor lets a test reach the widgets. The pane-table comment should also say plainly that both the 2D and 3D panes are added.

The test should pin several things down. In fusion the bar and histogram are hidden. Switching to a channel shows the bar and fills a 256-point histogram. Posting the update message sets palette, limits and gamma from the packed values. Posting the min/max message at fractions of the plot's x range snaps 16-bit limits to multiples of 256, and the list row's range text follows. The manual contrast prompt asks again when low exceeds high. The palette index maps through IndexToColorType and reaches the bar. The double click toggles the histogram's logarithmic y scale.